The C++ sources don't follow one consistent layout. Some short functions, such as `u`, `OKBtnClick` and the dialog helper functions, are squeezed onto one line, while similar ones elsewhere are not. Several statements run far past a comfortable line width, including label placements, font substitutions and the stylesheet strings. I want every file reformatted to a single house style: function bodies always on their own lines, and long statements wrapped to a narrower width. Reviews and diffs are easier to read when the layout is predictable, and nothing about behaviour should change.

The code mixes two styles. One-line helpers like `u(const char*)`, `TOKRightDlg::OKBtnClick`, `TForm3::Timer1Timer`, the `CourseFolder` and `Running` accessors, and the dialog test-mode setters keep their whole body on the signature line. Multi-line functions sit right next to them. Long calls are also wrapped inconsistently. The `put(...)` call for `Label2` in `TForm5` breaks after the second argument, while the `Label3` call stays on one very long line. `installFontSubstitutes` and the `flat` stylesheet run well past a reasonable width. The cause is probably a formatter configuration that allows short functions on a single line and uses a wide column limit. So I'll settle the rules once and reformat the whole tree, rather than tidy individual spots by hand.

I'm applying one rule set everywhere, the UI forms, the text conversion helpers, the message-box wrappers, the look module and the test support code, so the style doesn't drift again. The rules are: never collapse a function body onto one line, and wrap at a narrower column. Hand edits would only fix the lines I happen to notice.

The edits must be whitespace only. String literals, including the Kazakh UTF-8 text, can't be split or altered. The long `QStringLiteral` stylesheet moves to its own indented line instead of being cut apart. Argument order and values, such as the `{24, 312}` positions and the `credit, red` pairs, stay the same. The check is that the project builds and the existing UI tests pass unchanged. If a format check runs in CI, it should report no differences after this.